When a run dies abruptly, from a fault or a SIGKILL, DIAG.TXT (or the console log) can end in the middle of a line, because stdio sends its buffer to the file whenever the buffer fills. That leaves a truncated last line that tools and people misread. The log should only ever reach the file at boundaries between whole lines. A failed flush, whether to the file or to the console, should also stop the program with the system's reason, the same way a failed write does.

Today `DiagnosticLog::write` puts each line into `file_` with two `fputs` calls: the text, then "\r\n". `WholeLineWrite` keeps a single line together in the log's own terms. But the stdio buffer drains itself whenever it fills, and that can happen partway through a line. So what sits on disk at any instant can end inside a line. The console path has the same problem through stdout's buffer. `flush()` also ignores a failure of `console_out().flush()`.

Before each line, I will check the buffer with `__fbufsize` and `__fpending`. If the line plus its terminator will not fit in the space left, I flush first. That way the only drains are ones I trigger between lines. I prefer this over making the stream line-buffered or flushing after every line: the buffer keeps working, and the time-step loops still flush once per step. A buffer size of 0 means stdio has not allocated the buffer yet. The next write allocates one far larger than an 80-column line, so that case needs no flush. This only works for the console when it is std::cout over stdout. A test's stream has no FILE, so it skips the check. A failed pre-flush counts as a failed write, with errno as the reason. A failed console flush goes to `file_failed` with `console_error()`. The header comment needs to describe all of this.

The test writes 500 lines of 1 to 79 characters, each with its leading space and "\r\n", so the buffer's edge lands at many points within a line. After every write, whenever the file's size has changed, I check that the file holds a prefix of what was written and ends in "\r\n". I also check that some content reached the file before the explicit flush, and that after the flush the file equals everything written. A separate test, elsewhere, should cover a flush into /dev/full.